Image-list folders are named after form and component slots such as "TForm1.ImageList1" and "TForm8.other_ico". These names say nothing about the pictures inside, so the generator, loaders and preview sheets are hard to read and maintain. Each list should get a name that says what it holds.

The generator's MakeMainWindow saves the 24×24 lesson padlocks, entries 4 (open) and 5 (locked), with SaveImageList under the folder name "TForm1.ImageList1". MainWindow::BuildCoursePanel loads that same string through lessonIcons.LoadFolder. The preview table kLists also lists it. The name carries only a form number and slot number, so anyone reading the code has to look up what the list contains. I'm renaming it to "lesson_locks", since that is what the padlocks mark. The other lists get similar names: "update_action_button", "library_tree_icons", "drill_digits" and so on.

The folder name works as a key shared by the writer and every reader, and a mismatch fails quietly with an empty image list. So each rename has to land everywhere at once. That means the SaveImageList call, every LoadFolder, ListPicture and LoadList call, the ":/imagelists/..." resource paths, and any resource manifest that lists the folders, which I still need to check. A test should check that every folder name a loader asks for exists among the generated lists, for example that "lesson_locks" contains 4.png and 5.png. It should also check that no "TFormN.ImageList" strings remain.